The export format's header line, "[DOKUMENT x]", shows only the one-letter kind of the record and drops the rest of its number. A catalogue importing the export then cannot tell which record a block came from. The header should name the record in full, for example "[DOKUMENT K3]".

ExportText builds the header from ids.Letter(row.number). For record K3 that yields "[DOKUMENT K]", so the kind survives but the record's identity is lost. The identifiers object already has a way to show a record number as the user sees it (Shown). I'll use that instead of the letter, and not build a new string from the letter plus a raw number, so the header matches what the rest of the program displays. While I'm in there, field keys and values go through Plain. I'll check whether that is right for export. Export lines must not contain line breaks, because '\r' is the field separator, but the code-page escapes probably should be kept. So I'll blank CR, LF and NUL into spaces in a small helper.

In the browse test, the check on the export's seventh item must now expect the header to start with "[DOKUMENT K3]\r". I'll add a message saying the header names the record. The existing check that "\r245Z.1.1.1.1=^a" appears still holds.